The detail rules, covering which URL schemes count as web links, which maps are standard, level-shot lookup, gametype and mod text, and whether a demo is playable, live under the GUI layer. They are plain logic with no Qt dependency. Moving them into the core library lets non-GUI code and tests use them without pulling in the widget layer, and keeps the layering honest.

This editor builds its web-address combo box from WebSchemes() and greys out the text with HasWebScheme() when the entered address lacks a known scheme. Both come from the DetailRules header in gui/details, as global functions. I am moving that header to core/details and putting its contents in the core namespace, matching the rest of the core code such as core::InfoValueOf and core::GetPictureFromPak. So here I point the include at the new location and qualify the two calls as core::WebSchemes and core::HasWebScheme. The behaviour stays the same: same schemes, same colouring rule.

Other users of the header need the same edits. The properties window calls IsStandardMap, LevelShotSearch, LevelShotCandidates, GameTypeText and ModText, and the player-pictures declaration becomes core::PlayerPictures. That window also has an inline playability check that I am replacing with core::IsPlayable. The build files need a look, since the source probably moves between targets. A core-level test should pin down WebSchemes and HasWebScheme, including an empty string and a bare host with no scheme.